When a project is published to several size folders, the size that the publish folder itself already shows is built a second time inside its own size folder. The same files get written twice. That folder should reuse the outputs already made, while still getting its own pages and its own size-named zip.

Today PublishProject runs every per-size step in kSteps once on pass 0 for the publish folder. Then, for each size folder, it runs them all again after SelectSizeFolder. When the size folder's size equals the size pass 0 produced, this regenerates identical bytes: the creative, the zip, and the other everySize outputs. I want to record which ledger paths the everySize steps write on pass 0, leaving out WritePages, because pages look for the player and script one level up and must differ. On the matching pass I run WritePages and then a new ShareShownSize. That function links each recorded file into run.prefix with run.folder->ShareFile instead of copying or rebuilding it, and it records the same digest and source in the ledger.

The creative's zip is the edge case. In a size folder it must carry the size in its name, so zips gathered from several folders do not overwrite each other. SizeFolderZipName builds that name from the base name and the prefix with its trailing separator dropped. The creative report is repeated with the prefixed zip and backup paths, so the run still reports that size. A path the ledger no longer finds is skipped. A test should check that the shown size's folder holds the same content under the size-named zip, that its pages are still written fresh, and that ShareFile failing stops the run with that error.